Finding the current thread's stack bounds on Windows relies on an API that only exists from Windows 8 onward. On older Windows versions this code path cannot work. The stack bounds should be reported correctly on every supported Windows version, without depending on that newer API, so the library keeps running on older systems.

Right now `stack::CurrentBounds` calls `GetCurrentThreadStackLimits`, copies the two `ULONG_PTR` results into `low` and `high`, and returns whether `high > low`. That call is Windows 8+, so on earlier systems it is missing. I can get the same answer from `VirtualQuery`, which every Windows has. A local variable in this frame lives inside the stack reservation, so querying its address gives me `AllocationBase`, which is the low bound. From there I walk the regions one after another, moving each time to `BaseAddress + RegionSize`. I stop when a query fails, when the `AllocationBase` changes, or when `RegionSize` is zero. The end of the last matching region is the high bound. The zero-size check keeps the loop from spinning forever.

This walk includes the guard and reserved pages at the bottom, which matches what `GetCurrentThreadStackLimits` reports. If even the first query fails, I now return false. A test should check that the address of a local lies strictly between `low` and `high`, and that the span is roughly the thread's reserved stack size. Checking this on a thread created with a custom stack size would be the most useful case.